FTP transfers can hang indefinitely. A server that accepts the connection but never speaks, or goes quiet halfway through a download, leaves the run waiting with no end. We need two limits in the [ftp] section of the settings file: one on how long opening the connection may take, and one on how long the server may stay silent mid-exchange. Both should have sensible defaults. A bad value should be reported with the file and line, just as a bad port is today.

Today the [ftp] section parser handles PORTA with its own strtol check. The value must be non-empty, fully numeric and between 1 and 65535, or the parser reports "porta inválida" followed by the value in quotes. Every other key falls through to the text keys. I now need two more integer keys, CONEXAO_SEGUNDOS and SEM_DADOS_SEGUNDOS, each from 1 to 3600. Copying the port check twice would triple the same parsing logic. Instead I'll pull it into a static Number helper that takes the bounds, the problem text and the target int, and route all three keys through it. The error then reads "conexao_segundos inválido" followed by the value in quotes, matching the port message. Zero must be rejected by the lower bound, and values like "1m" because strtol leaves trailing characters and that must fail. I also need to read the ftpConnectSeconds and ftpStallSeconds fields on Settings, with defaults of 15 and 60.

Elsewhere, the FTP session needs a wait built from these settings. Tests should pin parsing of both keys, the two error messages with line numbers, and end-to-end timeouts against a server that stays silent.